Every GUI test class repeats the same steps to open the main window: build Tf_prin_tolvana, attach the data module and rvs, show it and wait until it is exposed. Several also repeat the same login sequence: pick a professional, type a password, press the access button. The copies drift apart (some check that the name is offered, some clear the password field), and each one is a place where a future change to the login screen must be fixed. The tests should share one way to open the window and one way to log in.

In this test's init, the window is created with make_unique, attached to *dm and rvs, shown, and then checked with qWaitForWindowExposed. profileTwoLoginLandsOnTheAttendanceScreen drives the login by hand. It finds dbl_prof_log and sets the index for "Bia Recepcao" without checking that the index is valid, emits activated, types "rec" into ed_senha_log and clicks bt_acessar. The access-screen and login tests carry near-identical copies of this, and the main-window test carries a copy of the window setup. The main-window test also calls setStartPrinters before attach. I am moving all of this into shared helpers in workstation.h: showMainWindow(window, dm, rvs, optional settings) returns a bool to wrap in QVERIFY, and logIn(window, name, password) sits on top of chooseProfessional and typePassword, which the login test uses on their own.

Returning a bool keeps failures reported in the caller's slot, because a helper that calls QVERIFY itself only returns from the helper. The shared login should keep the stricter behaviour from the other copies, asserting that the name is offered and clearing the field before typing. That means this test also gains the check that the professional is offered. The existing assertions, an AttendanceScreen front panel and ed_pront_pac reading "0", still pin down the result.